When a server has no projects, the sidebar shows a "no projects" note naming the projects root, which comes straight from the server's profile text. Its tooltip should read exactly as the label does: a line feed shown as a visible symbol, a direction override showing as a replacement mark that turns nothing after it, and no invisible characters added. That way the tooltip never says something different from the visible note.

Tooltips are built by plainToolTip. Until now it slipped zero-width spaces into long words so rich text could wrap them, and tests read tooltips with those stripped out. plainToolTip now fits its width to the text and the screens instead, so a tooltip's plain text can be compared as is. The sidebar's empty-projects note has no test pinning its tooltip to its label. Because the root is arbitrary profile text, a control character or a bidi override in it is a case I should cover.

I'll add a SidebarView test using ViewsWorkspace. It gives a server "p1" the root "~/a\n\u202Eb", finds the WrappedLabel named "emptyProjects" in that server's section, and loads its toolTip into a QTextDocument. The plain text should be "Aucun projet dans ~/a␊\uFFFDb", compared with no characters removed. It should also equal the label's linesAt(10000) joined with nothing; a width that large probably keeps the label on one line. The test needs the QTextDocument include.